The termination end-to-end test and the update end-to-end test each build the same world by hand. Each makes the temporary application, tmp, config, home and runtime folders, places a copy of the test build with a given mode, starts the program with the same environment, kills leftover copies on teardown, and reads the shared event log. Any change to how the program is started under test has to be made twice, and the copies are already drifting. The test files should share one setup, with each test keeping only what is its own.

Today TerminationEndToEnd derives straight from testing::Test and carries a full setup. Its constructor creates the app, tmp, config, home and runtime folders under a TempFolder, sets the runtime folder to 0700, and copies the bytes of UPDATABLE_PROGRAM to app/varenta with mode 0700. Its destructor kills any QProcess still running and waits up to kWaitMs. Start builds the environment: offscreen platform, TMPDIR, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VARENTA_TEST_LOG and VARENTA_TEST_UPDATE_HOST pointing at the loopback server. It sets PR_SET_PDEATHSIG so a child dies with the test process, and starts the program. Tmp, Log and LogText read the folders and the log. UpdateEndToEnd repeats the folder building and the chmod dance almost line for line, and probably also has its own Start and log helpers.

The cause is that there was never a shared base, so each test grew a private copy. The two copies already differ in small ways. The update test uses mode 0750 instead of 0700, and it has to hand the program a public key. A third copy would make things worse. I want the common part in a base class, ProgramCopyFixture, that both tests derive from. It owns root_, server_, program_, processes_, the teardown, Start, Tmp, Log and LogText, and it pulls in LoopbackHttpServer so the Answer alias here keeps working.

I could make Start take extra environment entries as an argument. That would mean threading the public key through every call in the update test. Instead the fixture holds a moreEnvironment_ that a derived constructor fills once, and Start merges it in. The update test inserts VARENTA_TEST_PUBLIC_KEY there, and the termination test leaves it empty. For placing files, a PlaceFile(path, bytes, mode) helper replaces the repeated root_.File-plus-chmod pairs. It covers the 0700 and 0750 cases and the nested bundle paths in the update test. A TestBuild() helper returns the test build's bytes, so neither test names UPDATABLE_PROGRAM directly. The fixture's constructor still creates the folders and sets the runtime folder's mode. The program copy itself stays in each test's constructor, because the name and mode differ.

What remains here is narrow. The constructor places app/varenta with TestBuild() and mode 0700. The test keeps its download-starting helper and DownloadFolders, which filters Entries(Tmp()) for varenta-update-. The unchanged helpers probably still use kWaitMs, so the fixture header has to define it. The same goes for anything else they use from the removed members. I need to check that they still compile against the base. QProcess and QTest stay included, since the test uses them directly. QFile, the prctl and signal headers, memory, string and vector go, because only the removed code needed them.

The update test needs the matching edit: drop its own folder setup, its includes, and its kWaitMs. It should fill moreEnvironment_ before the first Start and use PlaceFile for the program and for the packed copy. Its QDir include may go if nothing else uses it. I'll keep sys/stat.h there, because kMode is a mode_t. The new header and source have to be added to the test build target.

No new test is needed. Both suites should pass unchanged, which pins that every copy still sees the same folders and environment. Copies must still be killed at teardown and on the test process's death. The update copies must still receive the public key, and the termination copies must run without one. The runtime folder must still be created with mode 0700 before any start.